Pressing Ctrl-C during `verdal-cli update` should stop the update the way the window's Stop button does. Courses already written to golf.db should stay, and the next update should go on from there. The command should then print how far it got, for example "stopped: 12,400 of 40,000 courses stored". A Ctrl-C while the server check is still running must also end the command promptly rather than leave it waiting. When the server cannot be reached, the CLI should print the reason on stderr, as it already does for update errors, so users can tell why.

Today `Update` opens the store, creates the hidden status window and runs two stages. First a worker runs `ServerCheck` and the main thread waits for `Connected` or `ServerNotConnected`. Then `RunWorkerDialog` drives `RunCatalogueUpdate`. Each stage gets only the stop token its own worker or dialog supplies. Nothing connects that token to the console, so Ctrl-C probably falls through to the default handling and ends the process in the middle of a batch. That loses the chance to stop cleanly, and the user gets no word on what was kept. The status callback also prints a reason to stderr only for `UpdateError`. The server check now posts a problem text with `ServerNotConnected` (an empty reply, or a reply that names no catalogue), and the CLI drops it.

I'll keep one `std::stop_source` for the interrupt and let an RAII holder wire Ctrl-C to it for the length of `Update`. Inside each worker I'll build a local "either" source with two `std::stop_callback`s, one on the worker's own token and one on the interrupt token, and pass `either.get_token()` down. I don't want to replace the worker's token with the interrupt token, because the worker's own stop still has to work. I also don't want to reach into the dialog from the console handler, which probably runs on another thread. Requesting stop on a `stop_source` is fine from there, and `ServerCheck` and `RunCatalogueUpdate` already honour a token, so neither needs to learn about consoles.

The connect stage has a trap. When its token is stopped, `ServerCheck` returns without posting `Connected` or `ServerNotConnected`. `WaitForStatus` would then never see `Connected` or `ServerNotConnected` and would hang. So after `ServerCheck` returns, the lambda checks `either.stop_requested()` and posts `ServerNotConnected` with "stopped" itself. Because the status handler now also prints the reason for `ServerNotConnected`, the user sees "verdal-cli: stopped", and the same path shows the real server problems that were dropped before. The existing check after `Join` then takes the not-connected branch.

At the end, if the interrupt fired and the update did not complete, I print a summary line. It reads the update journal. With no journal it reports that no course was stored yet. Otherwise it loads the update's catalogue file, collects the entries newer than `journal->fromVersion` with `NewerCatalogueEntries`, and counts them. It clamps `stored` to that count with `std::min`, so a journal ahead of the file can never give "41,000 of 40,000". If the file will not load, the root is null and the count is zero, and the line degrades to zeros rather than failing. The plural follows the total, and a small `GroupedNumber` helper adds commas every three digits. If a Ctrl-C lands after completion, the completed flag wins and the exit code stays `kExitOk`. A stopped run returns `kExitFailed`.

Nothing in the graphical path needs this. Still, the other changes give the window a Stop button and a `ServerNotConnectedText`, which matches what the CLI now mirrors. I still need to check that the interrupt holder restores the previous console handler when `Update` returns, and that its `Interrupted()` reflects only this run.

Tests should pin down `GroupedNumber` at the edges: 0, 999, 1000, 12400 giving "12,400", and a seven-digit value. They should cover the summary with no journal, with a journal whose stored count exceeds the listed entries, and with a missing catalogue file. They should show that a stop during the server check ends the wait, with exit `kExitFailed` and "stopped" on stderr. And they should show that an interrupt during the download leaves the journal in place so a second run resumes.